When another program takes the bookmark file to itself while the folder tree is being read beside the window, the user can cancel the long wait. Today that cancel is lost: the folder tree loads anyway, as if the read had succeeded. The user should instead be told the folders were not read, and the load should report failure.

Right now CFolderTreeCtrl::LoadFolders hands LoadFolderLevels the beside path and LetWindowDraw, then returns true no matter what. LoadFolderLevels can now wait out another program's hold. When the user cancels that wait, it gives up and closes the recordset, but only if the caller passed somewhere to put the reason. Without that, the tree has no idea a cancel happened. It goes on as if every folder were read, even though some levels may be missing.

I'll keep a local QString for the reason and pass its address. If the string comes back non-empty, I show a warning box built from that reason plus "The folders of the file were not read." and return false. This matches what the file properties sheet and the bookmark list do with their own cancels. A plain read failure with no cancel still falls back to the recordset as before, so nothing changes on that path. A test should hold the file exclusively during the load and cancel the wait. It should then check that the box appears and that LoadFolders returns false.